Event scripts cannot press the function keys. A "key f1" line is refused as an unknown key. Scripts need to press F1 through F12, because the display now reacts to function keys, for example to change scaling or to switch to full screen. The error message should list these keys as well.

Today KeyCode lowercases a multi-character name and looks it up in the kNamed table. If nothing matches, it goes on to treat the name as a single UTF-8 character. Anything else gives -1, and ParseLine then reports "unknown key" with the list of accepted names. The display header now defines kKeyF1 and kKeyF12 as a contiguous range, kKeyF1 + 11. So instead of adding twelve entries to kNamed, I check "f1" to "f12" in a small loop after the table lookup, returning kKeyF1 + n - 1. This keeps the table short and ties the names to the range in the header.

The matching uses the lowercased name, so "F5" is accepted too. "f0" and "f13" fall through to the character path and still fail, because they are more than one character. The hint in ParseLine's message needs "f1 to f12" added. A test should check that f1 maps to kKeyF1 and f12 to kKeyF12, that case does not matter, and that f13 is rejected with the new message.